The wave-in/wave-out layer has several rough edges. If a callback calls reset or close on its own handle, the caller hangs forever. A reset racing a close on another thread can touch the device after close has released it. A playback queue that ends in less than one whole frame can also settle headers wrongly. The driver threads are anonymous and run at ordinary priority. Format decoding still uses a private GUID type instead of the shared one. Reset and close from inside a callback should fail cleanly. Races and part frames should settle correctly, and the documented rules should match.

Today every handle owns a plain std::thread running DriverLoop, and Notify calls the client procedure on that thread or on the caller's thread inside Open, Reset and Close. Reset takes delivery_ and then mutex_, hands the queue back, and calls pcm_->Interrupt() after dropping mutex_. Close sets closed_, calls StopDriver, which interrupts outside the lock and joins, and then resets pcm_ with no lock at all. So a Reset on one thread can reach pcm_->Interrupt() just as Close on another has reset pcm_. I want the interrupt in Reset inside the mutex_ block. StopDriver should interrupt while it holds the lock and sets quit_. Close should reset pcm_ under mutex_ too, so every access to pcm_ from these paths is ordered by the same lock.

The hang comes from re-entry. A callback runs while delivery_ is held, or on the driver thread, so a Reset or Close of the same handle from inside it waits on a lock this thread already holds, or joins its own thread. The header comment has simply forbidden wave calls from callbacks. I would rather detect it. A thread_local pointer, saved and swapped in by Notify and restored afterwards, tells me whether the current thread is inside one of this handle's callbacks. Reset and Close then return MMSYSERR_ERROR before touching any lock. Because it is per-thread and stores the handle, a callback of one handle can still reset a different one. Saving the outer value keeps nesting correct.

For playback, PlayOnce copies up to one period out of the queue under the lock, writes it, then settles headers under the lock again. When the copy yields zero whole frames, the current code sets bytes to SIZE_MAX and walks the whole queue, completing every header. That includes headers a waveOutWrite added between the two lock sections, which were never copied and would be marked done without playing. I'll have the copy count how many headers it reached, and in the zero-frame case complete exactly that many. The whole-frame path keeps its byte accounting, so headers whose lengths are not frame multiples still carry offset_ across. I'll also move the offset reset into the loop body, which reads more plainly.

The driver thread should use the project's Thread wrapper, with a name built from the direction and handle number and the highest priority, so audio keeps up and is recognisable in a debugger. StopDriver then joins through the unique_ptr. The project's Thread header probably replaces <thread> here; I still need to check that it gives Join and takes the callback shape I use.

The header now declares SubFormat and KSDATAFORMAT_SUBTYPE_PCM with the shared Guid type, so DecodeFormat must follow. The record is packed, so I copy SubFormat into a local Guid before comparing with != rather than binding to a misaligned member. The memcpy of the whole record goes through void* to keep the compiler quiet about copying into a class type. The caller hands over the full 40 bytes once cbSize is at least 22. The comment block should say that reset and close from a callback are refused, and describe xrun recovery and device loss.

Tests should pin a playback queue of 6, 10 and 3 bytes. All three WOM_DONE messages should arrive, and only the leading whole-frame bytes should play, in order. Another test should loop a reset thread against close on another thread, expecting no callback after close returns, WIM_CLOSE last, and every buffer returned once. A callback calling reset or close on its own handle should get MMSYSERR_ERROR instead of hanging. The format test should use the Guid field names.